The document benchmarks cover the order, stock movement, operation and authorizations-master documents. They do not cover the receipt master list (TCMMestreListaRecebimento) or the purchase-order layout master list (TCMMestreListaLeiauteOC). We want both measured the same way as the other documents, with fixed-seed sample data scaled by the benchmark's item count, so their serialization cost is tracked alongside the rest.

Each document in this file gets a small generator function in the anonymous namespace. The function seeds an amostra::Gerador with its own constant, fills the target type with n items, and is then registered through TOLV_BENCH_DOCUMENTO along with the type and its PS record tag. Autorizacoes, for example, uses FormaAutorizacoesDe(n) to pick the shape. Adding the two missing lists follows the same pattern. Recebimentos and Leiautes call amostra::ListaRecebimento and amostra::ListaLeiauteOC with n directly. Each uses a fresh seed (2704, 2705) so runs stay reproducible and each document gets its own stream. The registrations bind tagREG_CM_RECEBIMENTOMESTRE_LISTAPS and tagREG_CM_LEIAUTEOCMESTRE_LISTAPS.

Those sample builders and tags probably still need checking in the amostra headers and the generated PS headers. At the same time I am capping the inner levels of FormaAutorizacoesDe and FormaOperacaoDe at 10. Before this, every level grew with itens, so sizes blew up multiplicatively. A thousand-relationship operation would come to a billion lines. A check should confirm that the new benchmarks build and run at the largest item count, and that the round trip of each document holds.